When a request to the gateway gets no answer, the CLI log writer keeps only the full error line. The bracketed reason the REST session gives for it cannot be read on its own, so the CLI cannot report plainly why the gateway did not answer. The reason should be kept separately and cleared on reset.

Today the CLI log writer records every error as lastError_. It also keeps explanation_ when a line starts with the gateway's refusal prefix, and it tracks lastHttpStatus_. A line reporting that a request got no answer is kept only as a generic last error. The reason sits inside brackets after a fixed prefix ("No answer from the gateway. Reason ["), so a caller would have to parse it out again. I'll follow the explanation pattern. I'll pull the prefix check into a small startsWith helper so both cases read the same.

I'll take out only the text between the prefix and a closing ']', and only when the line really ends with ']'. That way a cut-off line leaves the field untouched, and the result is clipped like the others. The header gets noAnswerReason() and the member, and reset() clears it. Tests should cover a well-formed line, a line with no closing bracket, an empty reason, and clearing after reset. The command side probably uses this together with the gateway host it now stores, which still needs a look.